Several test files each carry their own near-identical helper that builds a sphere VOI from the plugin's sphere-voxel generator. The copies can drift apart and are repeated work. The tests should share one common way to build sphere VOIs.

In this test file, `sphereVoi` takes a name, a centre, a radius and an RGB colour. It calls `glomera::makeSphereVoxels`, copies three coordinates per voxel into `voi.voxels`, and sets `voxelCount`, the name and the colour. The atlas and label-pull tests each define a `sphereAt` with the same voxel-copying code. Theirs also wraps the VOI named "S" in a `VoiFileContents`. Keeping three copies means a fix in one is easy to miss in the others. So I am moving this into a shared test header, `tests/test_vois.h`, which every file includes. The label-pull tests call a one-sphere helper from it, and the atlas test's `sphereAt` becomes a thin adapter from a Point to floats.

The tricky part is keeping behaviour the same. The shared helpers must keep the `3 * count` element copy, the voxel count and the "S" name. This file also needs the named, coloured variant, so the header has to offer the same signature that `sphereVoi` has here. Otherwise the call sites in this file need edits too. The existing tests that check voxel sets, volumes and centres should keep passing unchanged.